When the usage-example search (사용 예 검색) fails partway through writing its output, for example because the disk fills up, it can leave a half-written block at the end of the output file. That file is appended to across several documents, so a truncated block corrupts the results and confuses whatever reads them next. A failed write should leave the file ending at the last complete block. A write failure should also be reported as a write failure, distinct from failing to open the output file. The caller should still stop processing further documents in either case.

Right now `searchSayongye` opens the output in append mode with normal stdio buffering and hands the `FILE*` to `BlockWriter`. `write` just keeps `written_` true while each `fwrite` returns the full block size. If a write comes up short, `written_` goes false, but whatever bytes reached the file stay there. Buffering makes this worse. A short `fwrite` only shows the buffer layer's view, and a later flush or `fclose` can push out part of a block with no way to tell where that block started. So the damage is not only the failing block. I can't even find the last good boundary.

My fix is to make the stream unbuffered with `setvbuf(_IONBF)` right after opening it, and to take the file's starting length from `fstat`. `BlockWriter` then carries a `size_` that grows by each block's size after a full `fwrite`. When a write falls short, I set `written_` false and `ftruncate` the descriptor back to `size_`. I thought about building every block into one big buffer and writing it at the very end. That loses the streaming, and it still doesn't fix a partial final write. Unbuffered output plus one `fwrite` per block keeps each block as a single unit, and the truncation removes any partial bytes. If `fstat` or `setvbuf` fails, I treat it as an open error, since nothing has been written yet. Once `written_` is false, `write` returns early, so the cut point doesn't move. `flushRest` can still call `write` after a failure, but that now does nothing. The truncate's own result is ignored because there is nothing more to do if it fails too.

The write-error path now returns `kInsertError` in place of `kTextFileError`, so callers can tell "couldn't open" apart from "couldn't write". In `runExamples`, the loop breaks on either code, so later documents are skipped the same way as before. `examplesFailureMessage` probably needs a look to make sure it has sensible text for `kInsertError` in this context.

A test should append to an output that already has content, force a failure partway through (a small file-size limit or a full filesystem), and then check three things. The file's length must equal the earlier content plus only the whole blocks written. The returned code must be `kInsertError`. And `runExamples` must stop after that document.